On a first start with no configuration anywhere, the program cannot sign on and only reports a failure, so a new user has no way to get going. It should behave as the old mail system's profile wizard did: offer a set-up dialog over the visible main window. Accepting it should leave a signed-on window whose recipient list holds the addresses just entered, so a note can be sent straight away. Cancelling should show the usual "the last action was cancelled by the user" message and write no configuration file.

Today frmSekora gives MAPISession1 only a password prompt. When no sekora.conf exists, sign-on fails and the window tests treat that as the standard failure case: signOnFailureIsReported points XDG_CONFIG_DIRS at an empty directory and expects the MAPI error box. Recipients come from m_recipients, which the constructor receives. The code that copies them into Combo1 sits inside Command1_New, where it is tied to resetting the check boxes and moving the focus.

I want the session to ask the window for set-up when it finds no configuration, the way it already asks for a password. So I give it a second callback through setSetupPrompt. The window opens a SetupDialog parented to itself and returns false if the user cancels. On OK it reloads m_recipients from presetRecipients(), because the dialog has just written new addresses, and refreshes the combo. Putting the dialog in the window rather than in the session keeps the session free of widgets and keeps the dialog over the visible window. What the session does with a false return, and whether it then retries sign-on, still needs a look in the session code. It probably turns a false return into the cancelled-logon error.

The combo refresh has to run outside Command1_New. That function also resets the check boxes and the focus, which the set-up path should not touch. So I pull the loop that overwrites existing items and appends the rest into fillRecipientList, declare it in the header, and call it from both places. Command1_New still sets index 0 and the focus afterwards.

A missing configuration no longer means failure, so signOnFailureIsReported needs a different trigger. A config naming transport=mapi should still fail to sign on, and it avoids changing the environment variable, so the qunsetenv at the end is no longer needed.

The new test runs twice, once accepting and once cancelling. It starts a loopback SMTP server, removes the test config and points XDG_CONFIG_DIRS at its directory. A timer polls for the modal dialog named SetupDialog, records whether its parent is visible, and fills in host, port, no security, no auth, the sender and two recipients. It then accepts or rejects. On cancel the test expects exactly one box starting with 直前のアクションがユーザーによって中断されました。 and no config file on disk. On accept it expects no boxes and the first recipient in Combo1. Clicking Command1(0) must then deliver one message to that recipient only. This shows the recipients were re-read and the session really signed on with the new settings.